The single-instance hand-over can be stalled or misled, and nothing tests it. A program that connects to the instance socket and sends a byte now and then can hold the running instance indefinitely. A launch that times out on the launcher's side may still be acted on once the instance resumes. Nothing makes sure both ends belong to the same user. I want three guarantees. A launch the instance did not take ends as a clear failure and is never acted on later. Stalled peers get cut off. Launches never cross between users. Tests should hold all of this.

Today the instance reads a launch message with `read_all`, which polls for 2000 ms before each `recv` and only fails when a single wait runs out. Each arriving byte restarts that wait. So a peer that sends one byte whenever the last one was read never reaches the timeout. The plain `write_all` has no deadline at all. The code also has nothing that keeps a launch from being acted on after the launcher has given up. A launcher that timed out still exits as a failure, but the stopped instance can later find its message in the socket and act on it anyway. The user then sees an error and the action as well.

The fix on the platform side is to bound the whole exchange rather than each read. The message gets one deadline (`kMessageTime`) and the launcher's hand-over gets another (`kHandOverTime`), and writes and reads poll against that deadline. I considered just lowering the per-read poll timeout, which the existing loop invites, but that does nothing against a trickling peer. For the second problem, the instance acts only after the launcher has read the full "OK" and closed. A launcher that gives up closes with the answer unread, or before it was sent. The instance sees that as a reset or a broken pipe and drops the launch. Because connections are served concurrently up to `kMaxPeers` (64), one stalled peer cannot hold up others. Peer credentials need checking on both the listening and the connecting side. How the instance obtains them still needs a look.

In this test file I add a `RunningPrimary` helper: a probe in its own runtime folder that prints "primary" and lingers. There is also a `probe` wrapper that merges stderr so the error lines can be read. The first test runs two cases. In one, the primary is SIGSTOPped and never answers. In the other, it is also flooded with non-blocking connects until the queue refuses one. Connects are capped at 64 and I expect fewer, which shows the queue really filled. The lost launch must exit with status 3 and print that the running instance did not take the launch. After SIGCONT, a second launch must be forwarded and show up as "got|prog|kept|". No "lost" line may appear. Launches are handled in order, so a revived lost launch would have come first.

The second test connects and either stays silent or sends "N" whenever SIOCOUTQ reports the previous byte was consumed. It expects the instance to close the connection within 30 s.

The cross-user test needs root and skips otherwise. A forked child binds a socket where ours would be, switches users, then listens. It reports through a pipe how many bytes it received. The launch must fail with status 3 and the message about another user, and that count must be zero. In the reverse case, the primary's folders are opened to 0711 and the socket to 0777. A child switches users and sends a real encoded launch. It must get no answer. I use raw `setresuid`/`setresgid` syscalls so only the forked, single-threaded process changes credentials.

Afterwards the folder goes back to 0700, because otherwise later launches would pass over it. Our own launch must still be forwarded, and "from-them" must never appear. The desktop end-to-end test also covers peers stalled mid-message and a crowd of silent connections. Neither may delay a genuine second launch.